The native module's error reporting at the interpreter boundary has three faults. When it cannot build PanicException or its message, usually for lack of memory, it ends the whole process. A failure inside a deallocator that runs while another exception unwinds the stack wipes out that exception, so the caller never sees it. Errors the module builds for itself never record the exception being handled as their `__context__`, unlike the interpreter's own errors. I want the process kept alive with a MemoryError, the in-flight exception kept, and context chained the way `raise` chains it.

Today raise_panic prints the message to standard error, takes the pending exception with take_raised_exception and throws it away. It then calls abort_at_boundary if panic_exception_type() returns null or if PyUnicode_DecodeUTF8 cannot make the message. Ending the process is far worse than the failure it reports. The interpreter keeps MemoryError instances in reserve, so PyErr_NoMemory can still raise something when allocation has failed. I'll make raise_panic clear the pending error and try to get the type and the message. If either comes back null, I'll clear whatever that attempt raised and raise MemoryError. A null type is treated the same way. The type is probably not cached after a failure, so a later panic tries to create it again. abort_at_boundary and the cstdlib include then go; cstdio stays for fprintf.

The second fault comes from guard_unraisable. Its catch calls raise_current_failure, which ends in raise_panic, and then PyErr_WriteUnraisable. Deallocation often runs while an exception propagates. raise_panic drops that exception, and the unraisable hook clears the panic, so the caller sees no error at all. The fix is a small scoped holder, SetAsideError. Its constructor takes the raised exception and its destructor raises it again. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it uses PyErr_Fetch and PyErr_Restore. I'll leave the triple unnormalised, because normalising can allocate and the triple goes back unchanged anyway. Holding the exception needs no memory, which matters in a path that may be running out of it. It is declared non-copyable so the exception cannot be restored twice. The header comment on guard_unraisable needs to say that the report leaves the in-flight exception raised.

The third fault is about chaining. set_raised_exception restores an exception exactly as it is, which is right for one taken earlier with take_raised_exception or fetch_error. TypeCellBase::get and name_argument_error, however, use it to raise brand-new instances: a RuntimeError with a cause, and a renamed argument error. Restoring those skips the `__context__` that `raise exc` would set. I'll add raise_new_exception, which calls PyErr_SetObject with the instance's own type and the instance, and use it at those two sites. PyErr_SetObject attaches the exception being handled, as the interpreter's own errors do. set_raised_exception stays for the take-and-restore cases, and the header comments should state which function is for which case. Any other place that raises a freshly built instance through set_raised_exception still needs a look.

There are a few edge cases. raise_panic now calls PyErr_Clear instead of taking the pending exception. The result is the same, since the panic still replaces it, but it avoids creating a Ref. In guard_unraisable, clearing inside raise_panic now only affects the panic, because the original exception has already been set aside. The header's opening comment should also say that a panic raises MemoryError when there is no memory left to make PanicException or its message.

Tests should cover these cases. A panic in a deallocator during an exception that is propagating should reach the unraisable hook, and the original exception should still reach the caller. A RuntimeError from a type cell, or a renamed argument error, raised inside an `except` block should carry that block's exception as `__context__`. If memory can be exhausted on purpose while a panic is raised, the result should be MemoryError and the process should keep running.